The plain-text output of the info command lists mesh name, artist, project and notes, but it never says where the cache sits on the timeline. The panel only shows a frame count, so a user still cannot tell whether a cache covers 1001 to 1048 or 1 to 48. I want the text summary to print the start and end frames, and it should stay blank when they are not known.

RunInfo currently prints a fixed block of labelled lines built from the summary struct: mesh name, artist, project/revision and notes, each passed through WideToUtf8. It never prints the start or end frame. I will read those values from SummaryJson(s), because the JSON already has them as nullable startFrame and endFrame. Reading them from there means the text output treats a missing value the same way the JSON output does, and I avoid a second source of truth. I will add one more line, "Frame Range:", after Notes.

I will format the range with a small helper. If startFrame is null, the line is empty after the label. If only endFrame is null, it reads "N to Unknown". Otherwise it reads "N to M". I will read the values as std::int64_t so that large or negative frame numbers print correctly. Tests should cover all three cases, and each should check the exact text. It is also worth checking whether anything parses the text output line by line, since it will now have an extra line.